The invoice register goes stale. When I open an invoice from the list and change its lines in the editor, or write instalments from the invoice window, the register still shows the old total, residual and next due date. It stays that way until I search again by hand, and then I have to find my invoice again. The list should refresh by itself with the same search I last ran, keeping the same invoice selected. After I delete an invoice it should not reappear. The first time I open the register from the main toolbar, it should show what an empty quick search shows, with the search text focused.

Today each search path in InvoiceRegister runs its own query and hands the rows to aggiorna. This covers the quick search in aggiornamento, plus monthSearch, numberSearch and showInvoice. Nothing remembers which search produced the list. So when the editor or the FattureIns window writes to the database, the register cannot redo the query. All it could do is clear or keep stale rows. The windows it opens can already announce changes: InvoiceEditor has bodyChanged and FattureIns has instalmentsChanged. The register simply has nothing to re-run when they fire.

My plan is to keep the last successful search as a callable in a LastSearch<Found> member. Found holds an optional row list and an error string. No rows with an error means the read failed. No rows without an error means there was nothing to search for. runSearch wraps a search, shows its result, and remembers it only if rows were shown. An invalid or empty request therefore never replaces a good one. Each search captures the values it was given (year and month, the from/until text and year, the filter for showInvoice) instead of re-reading the widgets. A reload then repeats what was actually searched, not whatever the fields say now. monthSearch and invoiceRows report failure only through the error string, so a small adapter, whole, turns a non-empty error into no rows. numberSearch already returns an optional.

The quick search doesn't fit runSearch neatly. It has its own early exit for an invalid string, and its result carries a run flag. For it I remember a lambda that re-runs documents::quickSearch with the captured InvoiceQuickSearch only after a clean, actually-run search. The other option is to force quickSearch's result shape into the callback signature. That would blur the invalid-string message path, which should not be remembered at all.

reload asks LastSearch for a fresh result. If there is no remembered search, it does nothing. It notes the selected row's fattura and anno before showing. If the reread fails, show reports the error through readFailed and the list keeps what it had. I return early there and leave the selection alone. If the reread succeeds, I look for the same number and year in the new rows, reselect it and re-enable the row actions. If the invoice is gone, there is no selection, which is the honest outcome. In elimina, after a real delete, I forget the last search so a later signal cannot bring the deleted invoice back into a cleared list. apri runs the quick search only on the first opening, tracked by m_opened, and then focuses the search field.

Other things have to change too. The header needs the LastSearch include, the Rows alias, the Found struct and the new members. modifica and gestione connect the two change signals to reload. The editor is created once, so its connection is made only at creation. The document register gets the same treatment in parallel, with its header-window callbacks routed through a shared showSaved. The main toolbar caller should probably switch to apri; that still needs a look.

Tests should pin down several things. Emitting bodyChanged or instalmentsChanged refreshes totals and keeps the selected invoice selected. A failed reread leaves the rows intact and reports the error. After a delete, the signal leaves the list empty. An invalid quick search or an empty number range does not displace the previously remembered search. apri runs the quick search once and not on later calls.